Operators on the collection screen work almost entirely with a scanner, and the screen gets in their way. A refused scan shows only a message box and leaves nothing on screen afterwards. A rescan is appended to the old text in the field. A full plate is only rejected at the next NC Plantio. A code of the wrong kind, such as a plate read into the NC field, is not identified. "Exclusão - Poço" deletes without checking which well was scanned. Switching operation needs the mouse. Focus moving to a menu or another window runs the field checks. The screen should give clear, persistent feedback and be fully usable from the keyboard.

Today `TFColeta_Cad` reports every refusal through `ShowAlert`, which raises a message box and plays the configured sound. Once the box is closed, nothing on screen says what happened. The grid fills the space between the radio group and the record count. The scan fields keep whatever text they had when focused, so a second scan lands after the first one. The plate branch of `ValidateField` only loads the plate. `Valid_NCP` is what finds `NextFreeIndex() == -1`, so a full plate passes and the operator only learns of it when the next NC is read. `DeletionAllowed` returns true as soon as some well is collected, whatever is in `NCP_LIDO`.

For feedback I want a status strip directly above the grid, so I move the grid down and shorten it. The strip should fill itself from every alert, so I have it listen to an `AlertShown` signal that `ShowAlert` now emits along with the sound kind. Complete alerts show as accepted and everything else shows as refused. That way no call site needs to change to feed it. A successful `GravarInclusao` writes an accepted line naming the well and the NC. When the plate completes, `AfterGravar` saves that line before the alert and puts it back with "placa completa" appended, so the last well is not overwritten. On the non-complete path I call `PlayAlertSound(Accepted)`. For now that plays nothing, since only the rejected sound is wired, but the call marks where a success sound belongs.

The refusal messages for an unknown plate, an invalid or non-numeric NC, and an unregistered NC all go through a small `RefuseCode` helper. It appends `WrongKindNote`, which notes when the code belongs to the other kind. The full-plate check moves into the plate branch of `ValidateField` and applies only in inclusion mode. The old check in `Valid_NCP` stays as a guard. For "Exclusão - Poço" (`m_appliedItem == 2`), `ScannedIsLastWell` compares the scanned NC with the last collected well. An empty field still passes, as before. On a mismatch it selects the field text and names the last well and its NC. The NC is printed the way the label shows it, with the EAN check digit added for EAN-8 and EAN-13. That comparison only works if the well remembers its NC, so `GravarInclusao` now sets `poco->NcPlantio` after a successful write.

For keyboard use I add an Alt+O `QShortcut` scoped to the screen, because the tool button never takes focus. When the operation switch opens the radio group, focus goes to the checked radio so the arrow keys choose. When it closes, focus returns to `PLACA_LIDO`. These programmatic moves must not trigger the focus-out field check in `eventFilter`, so `MoveFocus` raises `m_movingFocus` around `setFocus`. Both scan fields turn on select-all-on-focus so a rescan replaces the old code.

The focus-out filter currently ignores only window-activation and popup reasons. Qt already reports the new focus widget while the old one is losing focus. So I skip the check unless that widget exists, is a different widget, and belongs to the same form through `FormOf`, and I also skip `MenuBarFocusReason`. `TXEdit` gets the same rule, so the two agree.

Tests should cover several cases. A full plate must be refused in inclusion mode and accepted in deletion mode. "Exclusão - Poço" with a mismatched NC must be refused, with the check digit shown for EAN types. An empty NC must still delete. A plate code read into the NC field must carry the wrong-kind note. Alt+O must toggle the mode and put focus where described without raising an alert. Focus moving to another MDI screen or the menu must run no check. The status line must keep the last collected well after the plate-complete alert.